The command-line tool has no way to post a scan file: a `scan` command is wanted. When it opens an installation, it has to use that installation's scanning settings from `scankey.ini` (token separator, morph key mark, code case) and this workstation's feeder tracking. Without them, posted scans would be parsed with the wrong rules.

Today the scankey.ini settings are read only in Startup::findInstallation. It calls files.lineOrDefault(SettingFile::ScanKeyIni, n) for lines 1 to 3 and fills m_ws.scan field by field. A missing file, or a missing or empty line, falls back to the defaults, which are "^", "@" and "Y". The CLI's openInstallation only picks up usDateFormat from ZvIni. A scan posted from the command line would therefore run with the default separator, and a "|"-separated file would be misread. Copying those three lines into the CLI would leave two readers free to drift apart. So I'm moving the reading into a static ScanSettings::load(const SettingsFiles&) beside the struct and calling it from both places. The same pass lets openInstallation also set ws.feederTracking from zv.feederTrackingOn().

The default behaviour has to stay as it is, which means load must still take each of the three lines through lineOrDefault. A CLI test should write scankey.ini with "|" as the separator, post "000000001feed90012|FEED90012|" lines, and check that the error log comes out as expected.